The archiver tests have no way to give an input file a known modification time. Tests that check how JAR32 records file dates and times in its technical listing need that. The timestamp must be expressed in local wall-clock terms and applied reliably, so those checks can be deterministic.

The fixture header today offers ParseDump, DumpSection and the ArchiverTest class. A test can create files and read the listing back. However, nothing lets it control a file's timestamp, so any stored date depends on when the test runs. I am declaring two free helpers next to ParseDump. LocalTime builds a time_t from calendar parts. SetModified stamps a path with that time. The header also needs ctime and filesystem included.

LocalTime goes through mktime with tm_isdst set to -1, so the C library decides whether daylight saving applies. That matters because the archive probably stores local time. SetModified sets both the access and modification times with utimensat at whole seconds. It asserts success through ASSERT_EQ, which only works inside a void function, so the void return is deliberate. A test should set a fixed date, run the archiver, and check that the listing reports exactly that date and time.